Marks can't leave or enter the program today. Users need to write a file's marks out as a label track or a selection table, and to add marks from such a file, so that marks can be exchanged with other tools. Both actions belong in the marks menu.

The command enumeration holds the mark commands in a single contiguous run after kZoomIn = 500, ending with kMarkDistances and kClearAllMarks, before the Analysis block starts at 600. Nothing there covers moving marks to or from a file. The cleanest place for two new identifiers is directly after kClearAllMarks. There they get implicit values inside the 500 block, well below 600, so no existing value shifts and the Analysis numbering stays fixed. Putting them anywhere else would renumber later entries or land outside the group.

The main frame then needs actions with labels and status tips, plus the two entries after "Clear all marks" in the marks menu. The view needs mark-command dispatch and update handlers. Those handlers should probably disable both commands when no document is open, and export probably also when there are no marks. A test should check that exporting and then re-importing a label track or selection table restores the same mark positions, and that an import adds marks instead of replacing the ones already there.